The tray screen reads at most 1000 rows per tray sheet and only a limited number of trays from the project's tray workbook. Anything past those limits is dropped silently, so totals and sizing can be wrong while the user thinks everything was counted. When a workbook holds more rows or trays than the list takes, the user should be told. The extra data must stay in the file untouched.

Right now ReadSheetRows loops up to kTrayRowLimit starting at kFirstTrayRow and stops at the first empty column 0. When it hits the limit instead, it just returns, and nothing can tell "ran out of rows" apart from "stopped at the cap". ReadStoredTrays walks the sheet pairs up to the list limit and ignores any further pairs. I want the readers to report truncation and leave the UI to tell the user. The other choice is raising the limits, but that only moves the edge. So ReadSheetRows returns true only when it reached the cap and the cell just past it, row kFirstTrayRow + kTrayRowLimit in column 0, is non-empty. Exactly 1000 rows then doesn't count as overflow.

TrayRows gets a beyondLimit flag, set when either the cable or the PE sheet overflows. ReadStoredTrays gets an optional out-parameter saying whether sheet 2*kTrayListLimit exists. There is also a standalone TraysBeyondLimit for callers that only need that check; it treats a missing or unreadable workbook as false. The screen code still needs updating to show the message. A test should build a workbook with 1001 cable rows, 1001 PE rows and 1001 trays. It should check that each list takes 1000, that a message names the workbook and the limit, and that the file is left as it was.